Showing each live camera frame in the image window is slow, because all the drawing happens when the frame arrives: the view's picture, the drift and profile graphs, and the FWHM and drift labels. I want that work done ahead of time, off the UI thread, so a new frame only has to be handed over. What is shown must not change. Frame after frame, a window fed prepared frames must look exactly like one that draws everything itself, including when a frame is shown without that preparation, as a browsed file is.

Right now `view(frame)` does everything on the spot. It renders the picture at the current zoom, lays out the overlays and the marker, draws the drift and PSF graphs, and fills in the text labels. There is already a test that buffers are reused across frames of one size, so the window keeps its pictures between frames. The plan is a job, created from the frame and run in the background, that fills those same buffers before `view` is called. `view` should then pick up the finished work and not redo it. The graph drawing functions can take a kept picture and draw into its memory when nobody else holds it and the size matches. Otherwise they draw a new one, so a stale or shared buffer never leaks into what is shown.

The risk is drift between the two paths. A prepared buffer could hold the previous frame's graph, or the window could trust preparation for a frame that never got it. So `view` has to tell whether the waiting work belongs to this frame, and fall back to drawing directly when it does not. After such a frame, the next prepared one must still be correct. Separately, the camera drivers now read into planes from a frame pool, and that work has its own tests.

The test should compare two controllers side by side: the fixture's window, and a second one with its own status controller and zoom-to-fit turned off. Both get the same scroll size, a zoom of 0.5 and the same marker. Over five frames the star moves and widens, so the graphs really change. One frame in the middle skips preparation. Each frame is built twice, so the two windows share no data. For every frame I compare the view image and its origin, both graph pixmaps, and the FWHM and drift texts, and I assert the image is not null.